Several menu tests each repeat the same block: open a modal dialog through a menu, record its class name and window title, then close it. A filter-assistant test also carries its own private copy of the generic "handle the modal window" helper. The aim is one shared way to capture what a menu action shows, so the tests are shorter and stay consistent.

The shared header already has whileModalUp<W>. It runs an action, polls on a 5 ms timer until a modal widget of type W is active, hands that widget to a handler, and reports whether one opened. Two menu tests wrap it in the same way: two local QStrings, a lambda storing metaObject()->className() and windowTitle(), and then QCOMPARE on each. FilterAssistantTest keeps whileOpen, a private near-copy of whileModalUp. I will add a small ShownDialog struct and an inline dialogShownBy that returns class and caption, empty when nothing opened. I will make FilterAssistantTest include ModalDialog.h and call whileModalUp directly.

A pair of strings is enough. I drop the opened flag because an empty className already fails the class comparison. That loses the explicit QVERIFY message, but the QCOMPARE failure should still point to the cause. The header needs QString. The existing menu tests cover the helper, and the expected class and caption stay the same.